The Autostart setting only flips a flag in the saved settings. Nothing checks or repairs the actual autostart entry, so the setting can say "on" while the session has hidden the entry, it is missing, or it points elsewhere. Clicking the window's check box also just inverts the stored value, which can disagree with what the box now shows. The setting should match the real entry. Users also need a command-line way to tell whether autostart works for their profile.

Right now `MerevaneTrayApp::toggle_autostart()` inverts `settings_.autostart_enabled`, saves, refreshes the tray and logs the new value using a local `flag_text` helper. Nothing ever touches the real autostart entry. The window bridge calls the same parameterless method. So a click on the check box is read as "flip" rather than "set to what the box shows." If the setting and the box have drifted apart, the click keeps them apart. I'm moving the whole autostart handling into a dedicated part of the app, next to the update check and the error report. There, `toggle_autostart(std::optional<bool> wanted)` takes the box's new state from the window. It stays empty for the tray menu, which keeps the old "opposite of the setting" behaviour. `MainWindowHost::toggle_autostart` becomes `toggle_autostart(bool wanted)`, and the bridge forwards it.

The old definition and `flag_text` go away from this spot. The logging presumably moves along with the new code. A sync step reconciles the entry with the setting. Development runs report the entry but do not repair it. The test should pin down `--diagnose-autostart`: it prints seventeen lines, and it exits with 1 only when autostart is wanted but the entry is missing or has been hidden by the session.